File names that are not plain ASCII get mangled in several places. The comparison command, the terminal upload/download options and the config dialogs turn the chosen name into bytes in different ways, and some of those ways are lossy. A name with accented letters, emoji or bytes that are not valid UTF-8 can then fail to open, or it appears in reports differently from how it was given. Every path should reach the file layer byte for byte. The name shown to the user should be the one they typed.

Right now runComparisonCommand takes the two names as std::string. It hands them straight to readWholeImage and then turns them back into QString with QString::fromStdString for the comparison labels. The callers build those std::strings inconsistently. Some use toStdString(), which encodes as UTF-8 and can lose bytes that Qt decoded from an invalid name. Others use QFile::encodeName. Because the same conversion is scattered across many call sites, it keeps going wrong in small ways. I want one conversion from a QString name to the bytes the system uses, in model/FilePath, and I want every file-layer call to go through filePath().

For the comparison command, that means taking from and to as QString, exactly as the command line gave them. The labels then use the QString directly, so no round trip can alter them. The command converts with filePath() only when it reads the images. The header needs a comment saying this, and the command-line caller probably needs updating to pass QString. The terminal outputPlace check, the config dialogs, ReportViewer, WavFiles, TextFileViewer and the upload/download paths change the same way. A test should pin down that any name keeps its bytes through a QString and back. That includes invalid UTF-8, sequences cut short, overlong forms, lone surrogates and values past U+10FFFF. Names that are valid UTF-8 should read as Qt would read them.